The project-findings and destination-import tests carry their own small helpers. One writes a file to disk and another takes a raw byte snapshot of a project's data by casting its memory to bytes. Other depot tests probably need the same steps and copy them. I want these tests to use shared depot test support instead, so the file-writing step and the "project unchanged" comparison are done the same way everywhere and are easier to read.

Right now this test file defines a local `writeFile` that opens a `QFile` for writing and asserts both the open and that the written byte count equals the input size. `ImportRefused` snapshots the project by building a `QByteArray` over `sizeof(sDane)` bytes at `d.get()`, runs `importDestinations`, and compares that snapshot again with the same cast. The cast expression appears twice and is noisy. The helper is probably duplicated in sibling tests. The file also includes `tests/support/projects.h`, while the depot-specific helpers belong with the depot tests. I plan to include a depot test header, `tests/depot/listprojects.h`. It should provide `test::writeFile` and `test::bytesOf`, and probably re-export or include `test::defaultProject` and `TempDir`, since both are still used here. I need to check that.

I could have kept a local `bytesOf` next to `texts`. Moving it to shared support is better because the "nothing was changed" check is a common pattern. One point needs care. The local `writeFile` uses `ASSERT_*` inside a void function, which only returns from the helper, so the shared version should fail the same way. `bytesOf` must still cover the whole `sDane`, or the refusal test would get weaker without any sign. The test should still prove that every refusal case leaves every byte of the project exactly as it was, and that the summary names the cause and says nothing was changed.